In the price editor, adding, editing or deleting a price refreshes the list and leaves no sensible row selected, so the user loses their place and the buttons that follow the selection go stale. After each action the affected row should be selected: the new or edited price, or the row that takes a deleted one's place.

After a change, refresh() rebuilds the view through the model's reload(), which the views learn of as a reset, so any selection is lost. To select the row I just touched, I need to find it again by entry and date. The model keeps the table's own order, by entry id and then by date, so I scan the rows and keep the last one whose entry matches and whose date is at or before the given date. That returns the item in force at that date, or -1 if there is none. This is sturdier than matching the date exactly, because the date the store keeps may differ slightly from the one I passed in. A linear scan over getItem() is fine at these sizes.

On the form, a small selectRow() ignores -1 and an empty table, and clamps the row to the last one. Delete uses that clamp: I record selectedRow() before removing, so the same index lands on the following row, or on the new last row when the deleted one was at the end. Tests should cover add and edit selecting the matching row, deleting the last row, and deleting down to an empty list.